When the arborix program is killed with a signal, such as Ctrl-C or a terminate request, the run does not end cleanly. This is true in the windowed front end and on the terminal. A signal should end the run promptly and close its files. In the windowed case it should also stop console text from leaking onto standard output.

Right now main checks whether a display opens. If none does, it falls back to the terminal host. Otherwise it builds the QApplication and the Qt dialogs. Nothing arranges for termination signals, so the default action kills the process mid-run. The window host's read loop and its end-of-run wait also spin on processEvents without noticing the signal. I want signal handling installed first thing in main, before the display decision, so both paths are covered. I'll do that with arb::rt::guard_process() from a new process_guard header. For the window path I'll call arb::rt::console_off_standard_output() before the QApplication is built, so console text goes to the window and not to stdout.

Ending the process inside the handler would skip closing files. Instead I'll have the handler only record the signal and write to a descriptor. The window host watches that descriptor with a QSocketNotifier, which wakes the waits and drains it, and the waits check end_signal(). Statement starts and console reads call end_run_if_signalled(). Tests should check that a signal during a console read ends the run with files closed. They should also check that a signal during the end-of-run wait returns 128 plus the signal number.